The life-cycle test ASecondInitKeepsTheLivingApi checks for "one worker thread" and "no worker thread left" by counting every thread in the process. That makes it flaky. Any unrelated thread that starts or ends during the test shifts the count: something from the test runner, another library, or a worker left over from an earlier case that is still shutting down. The test should check only the library's own worker. It should confirm there is none before init, exactly one after two inits, and none after exit. It should not fail because of other threads.

Right now ThreadCount reads /proc/self/task and counts every entry that does not start with a dot. The test records that total before init. It then expects threadsBefore + 1 after the two inits, and uses ThreadCountSettlingAt to wait until the total returns to threadsBefore after lucor_ExitLucorAPI. This works only if nothing else in the process starts or stops a thread during the test. A worker from an earlier case that has finished but not yet gone would be counted in the baseline. If it vanishes mid-test, "+1" turns into "+0" and the test fails for no real reason.

So I want to count only the library's worker. Qt names a thread after its class, and the kernel truncates the name to 15 characters. The worker therefore appears in /proc/self/task/<tid>/comm as "lucor::CLucorAP". I'll read each task's comm with std::ifstream and getline, which means adding the fstream include. I'll count the entries whose name equals that string, and rename the helpers to WorkerThreadCount and WorkerThreadCountSettlingAt. Setting an explicit thread name inside the library would be an alternative, but that changes production code just to serve a test. The class-derived name is already there to use. One thing to confirm is that no other thread in the tests ends up with the same truncated name. Probably none does, but it needs a check.

With a specific name, absolute numbers make sense in place of a delta. Before init I'll assert that the worker count settles at 0. This covers the case where an earlier test's worker is still winding down: its thread ends only after the library has already seen it finish. So the wait at the start matters, and I'll use ASSERT so the rest doesn't run on a dirty start. After the second init the expectation is exactly 1, checked immediately. That relies on the worker thread already being running and named by the time init returns, which I should make sure holds. After exit I'll wait for the count to settle at 0, using the same bounded loop of up to 200 polls at 10 ms.

The test should pin down three things: no worker exists before init, a second init reuses the living API and does not spawn a second worker, and exit leaves no worker behind. A failure should point only at the library's own thread.